A GROUP BY on a single column of a whole table, where the only aggregates are count(*) or count of that column, currently hashes every row, even when an index leads with that column. Such queries should instead be counted along the index, returning the same groups in key order, so large tables get grouped much faster.

The planner is gaining an index-group node that carries the table, the grouped column, the index, the keys, the aggregates, the HAVING expression and the budget. Today this builder turns the index-end node into an operator but has no overload for the index-group node, so the new node still needs a make overload here. I follow the index-end pattern. I open a reader and keep a reference to it for the index operator. I build a fallback that scans the single column and aggregates with the original keys and aggregates, and hand both to makeIndexGroup. That way, when the index cannot answer, the result is still correct.

The index operator only needs the aggregate kinds, so I collect those before moving the aggregates into the fallback. The moved having goes to the index operator, because the node's comment says only groups that HAVING holds for come out. The header for the new operator has to be included. A test should check that the groups come out in key order and are identical to a hashed grouping forced by a trivial WHERE. It should also check that a Sum falls back to a normal Group.